The overview curve and the excerpt curve are meant to keep every point inside the drawing area, but they clamp differently. A NaN sample can reach the overview polyline unclamped. Both curves should follow the same rule, with NaN held inside the area too.

This file has a local helper, on_chart, that plot_excerpt uses. It tests !(y > 0.0f), so a NaN becomes 0.001, and anything at or above 1 becomes 0.999. draw_overview does the same job inline, but its first test is y <= 0.0f, which is false for NaN. A NaN therefore fails both tests, goes into plot_y and is passed to gpl. Patching only the overview copy would leave two clamps that can drift apart again. Instead I move the rule into one shared clamp_to_chart, probably beside pixel_x in the curve-drawing code, call it from both places and delete on_chart.

The NaN can come from an infinite yscale times a zero sample. set_frame should also cap an infinite yscale, such as one from a subnormal amp_max, at the largest float. A test should pin 0.5 unchanged, 0, -inf and NaN giving 0.001, and 1 and +inf giving 0.999. It should also check that 0.999999 passes through, since only values at or above 1 are clamped.